When a file open in the viewer gets shorter on disk afterwards, the viewer should still show and copy whatever bytes remain. Today the viewer still works from the size it took at open time, and the behaviour for lines and selections past the new end is unclear and not documented. Displayed lines and selected text should stop where the bytes end. Only a view position that now lies past the end should count as a failed read.

The viewer takes the file size when it opens the file, and its layout and selection code probably assume that every byte below that size can be read. Once the file shrinks, a read inside the old range comes back short. I want to treat a short read as the real end of the data, not as a failure. visibleLines() then returns only the lines that can still be built, even if that is fewer than count, and readFailed() stays false. readFailed() becomes true only when the view position itself lies past the new end. selectedBytes() should return the part of the selection that still exists, and it throws only when none of it can be read or the selection is larger than kMaxSelectionTextBytes. Keeping the size from the open, instead of checking the size again on every read, keeps positions and the scroll range stable.

I also need to update the header comments for visibleLines, selectedBytes and the class notes. The test should cut the file at a point the buffer filled at open does not cover, so that the fresh read is the one that comes short. It should check a partial last line, a truncated selection, a view position past the new end that reports failure, and a UTF-16 file cut one byte into a character, where that byte must not show up as a character.